The batch progress dialog always labels its button "停止" and always formats its message as "step X of Y". Some callers need their own button wording, such as "停止删除". Others, like a multi-step export, want a plain status message with no step count.

Today CBatchProgressDlg creates its stop button with a fixed "停止" label. SendCurrentStep always runs texts_.progress through arg() twice, for the current step (1-based) and stepCount_. A caller whose progress text has no placeholders gets no count in its message, and Qt may warn about the unused arg() calls. Callers have no way to change the button text at all. I want the button label to come from the Texts struct. The Texts field defaults to "停止", so existing callers keep that wording without any edits. CRuleDeletion can then pass "停止删除".

For the progress message, I check whether texts_.progress contains "%1". If it does, I fill in the step and the count as before. If it doesn't, I show the text exactly as given. That way a separate flag isn't needed. One edge case: a text with "%2" but no "%1" would be shown raw. A test should check the custom button label, the default label, a counted message, and a message without placeholders that stays unchanged across steps.